When a movement search lists two or more identical lines, double-clicking any of them always opens the same record: the last matching one in the file. Each listed line should open the record it actually came from, even when its text matches another line.

Today the search returns a plain QStringList. findLine recovers a record by scanning the year file for every record whose line, trimmed, equals the clicked text, and the last one wins. Equal lines are therefore indistinguishable. The fix is to keep each line's 1-based record position next to its text and carry it through sorting, filling the list and the double-click. I prefer this to making lines unique, say by appending a counter, because that would change what the user sees. findLine should use the stored position when that record still composes the line, and fall back to the old text scan otherwise, since the file may have changed in between. A line that stands for no record gets position 0.

This benchmark file only needs its types updated. sortOnce and fillOnly hold search results as vt::list::ListLines and copy and sort them the same way. The benchmark still measures the same work, but now includes moving the positions along with the texts. The ListLines overload of sortLines should stay stable, so equal texts keep their file order. Tests should check that equal texts keep their order and their own positions after sorting. They should also check that findLine returns the record at the stored position for a duplicate line, and falls back to the scan when that record no longer composes the line.